The Anderson–Darling statistic for an empty sample or a sample containing NaN currently comes back as whatever NaN the arithmetic produced. Its sign bit differs by processor: negative on x86, positive on ARM64 and PowerPC. The result should be bit-for-bit identical on every platform, as the documentation promises for other values.

Right now corrected_statistic returns A straight from the arithmetic. When n is 0, S / count is 0/0, and the NaN that produces is the processor's default NaN. On x86 that NaN has its sign bit set, while ARM64 and PowerPC give a positive one. A NaN in the input may also pass through with its own sign and payload, such as a negative NaN from the sample. That breaks the header's claim that every value is reproducible bit for bit. I want every NaN mapped to the one quiet NaN, 0x7FF8000000000000. The project's quiet_nan helper, volkit::with_quiet_nan, probably does exactly this, so I'll apply it once at the single return rather than special-case n == 0 or check inputs up front. That also catches NaNs from a NaN mean or from sd 0 with a value at the mean. It leaves finite values and +Inf untouched.

The header comment for adtest_statistic needs to state the canonical NaN. The edge-case test should compare bits with same_value instead of isnan. It should also gain a case with a negative NaN in the sample under adCase 3, so the sign is pinned down. Decisions should stay false for every NaN result.